The comment above the loop that connects the panel's buttons (BLimpiar, BBuscaSesion, BCopiar and the rest) to their pressed handler no longer describes what a press does. It should say plainly what the press achieves, so later readers aren't misled about focus handling.

The current comment says the buttons take no keyboard, and that a press takes the focus from the box being typed in so its value is settled and checked before the command reads it. As I read it, that wording is muddled and stresses the wrong thing. What matters is that the press takes the focus away from the whole panel. Whatever box was typed in gets settled first, and any list it has open gets closed. The keyboard is then never left on a button, because the command, connected earlier, hands it back to its frame. The note about a list being closed depends on the handler actually doing that, so I still need to check the lambda body before relying on it.

I'm rewriting only the comment. The loop and the connections stay as they are, and the preceding comment about the command running first remains valid. A test would be behavioural. Type into a box of the panel, perhaps with its list open, and press a button. The box's value should be committed, its list closed, and focus should end on the frame, not the button.